The gallery application's headless mode shows a form switching language and prints its texts before and after, but it can't show how complete a form's translations are. For the quick start's showcase I want the headless run to also count the demo form's translations. It should print a short summary: the languages, the handled properties, the standard items broken down into translated, partial and empty, and per-language translated counts and words left to translate. It should also save a picture of the statistics dialog to a PNG file I name on the command line, so the documentation can show it. If the picture can't be saved, the run should fail with a non-zero exit code.

Today main's headless branch switches the language, prints the form's visible texts before and after the deferred translations arrive, flushes the stream and ends. The argValue helper already looks up a named argument and falls back when it is missing. I can reuse it for an optional "--statistics FILE.png" value with an empty fallback, and do nothing extra when that value is empty. That keeps existing headless runs byte-for-byte the same.

The work goes in a small helper next to argValue in the anonymous namespace. It takes the form's language object, the target file and the output stream. It calls GetStatistics for "frmLanguageDemo" (the false flag is kept as the library expects) and prints LangNames, PropNames and the standard-item counts, including the oddly named PartialSdt accessor. It then walks TranslationInfos by index, printing each name, its translated count and its words to translate. For the picture I build a TfrmStatistics, hand it the stats and a title, show it, process events once so it lays out, and grab it into a PNG. I prefer rendering the real dialog over drawing a separate image, because that way the documentation shows exactly what users see. The helper returns whether the save worked, and main sets rc to 1 on failure.

Edge cases: grabbing needs a working platform plugin even in headless runs, so I print QGuiApplication::platformName() next to the result to explain failures on offscreen setups. The stats object is held by a TComponentPtr and the dialog only borrows the raw pointer, so the dialog must not outlive it. Keeping both local to the helper ensures that. The file header comment needs to mention the new option, and the Statistics header must be included. A test should run the headless mode with and without the option. It should check that the output is unchanged without it, that the summary lines and a written PNG appear with it, and that the exit code is non-zero when the path is unwritable.